Every check in the repair tool repeats the same pattern: report a defect and ask, run the repair if the answer is yes, and bump the fixed count by hand when it succeeds. This is easy to get wrong, and it clutters each check. Ask-repair-count should be one reusable step that checks call, so fixed counts stay consistent everywhere.

Today ReportDefect increments ErrorsFound and formats a printf-style question into a String. It returns false when TransactionRolledBackByServer() holds, and otherwise returns the AskYesNo answer. Callers then write `ReportDefect(...) && SomeRepair(...)` and increment ErrorsFixed themselves. The zone, node and component checks all do this, and the branching differs slightly from one to the next. I want a helper that takes an already formatted question and a repair callback. It calls ReportDefect and, only on a yes, runs the repair. It increments ErrorsFixed only when the repair returns true and reports whether the defect was fixed. Because the question is a std::string, callers need a printf-style Question helper with a format attribute. ReportDefect and Question would both need the same va_list formatting, so I pull that into a FormattedV helper marked format(printf, 1, 0).

Passing the text through ReportDefect as "%s" keeps the rollback early return and the defect count in one place. The header needs <functional>. LinkNodeToSubnet still decrements ErrorsFound when it declines. A test should check that the repair never runs after a "no" or after a rollback, and that ErrorsFixed rises only when the repair succeeds.